The profile manager's source file does not match the project's formatting style. One include sits out of alphabetical order: QRegularExpression comes before QRadioButton. Several long statements are also wrapped by hand in ways the formatter would not produce. These are the widget loop in setFieldsEnabled, the match call in node, the brace list in shownProfile, and the warning message in btnSave_Click. The file should read as if the formatter had just been run over it, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from rewriting these lines in unrelated changes.

The file compiles and works, but its layout differs from what the formatter produces. The include block is meant to be sorted, yet QRegularExpression appears before QRadioButton. setFieldsEnabled builds its initializer_list of widgets with continuation lines aligned under the opening brace. node aligns the arguments of profileTree->match under the open parenthesis. shownProfile lays the brace-initialised Profile out in three hand-aligned rows. In btnSave_Click, the "no longer exists" message runs past the column limit. None of this is a bug. The cost is that any later edit touching these lines will drag in reformatting noise.

The same cleanup probably applies across the project, including the tests, the config form and the profile file code, so this file is one part of a wider formatting pass. I am not changing any logic by hand. The aim is exactly what the formatter would emit: break after the colon in the range-for so the list can start on its own line, break after the assignment in node so the call fits on one line, pack shownProfile's members into the column-aligned rows the formatter chooses, and wrap the prompter.message call after its open parenthesis. I also swap the two includes, since sorting is order-sensitive and nothing here depends on include order.

The main risk is an accidental semantic edit while moving tokens. The order of the Profile initialiser fields matters a lot, because the fields are positional. The order stays server, port, username, password, proxy, comments, keepalive, timeout, active, and it must line up with the struct. The widget list must keep the same twelve widgets. No new test is needed. The existing profile manager tests should pass unchanged. The tests that check field enabling and clearing, node lookup and the save warnings already cover this code. Running the formatter in check mode afterwards should report no differences.